RealignSequenceEnds can give a row the wrong placement when rows agree on every character from one anchor onward and differ only just before it. Those rows end up treated as equal in the lookup for the earlier anchor, so a badly placed row can copy a row whose text differs from its own. The fast path has to keep agreeing with the oracle realigner and copy only a row that really matches. Otherwise alignment results silently depend on which similar row happens to be found first.

As I understand the fast RealignSequenceEnds, it looks for an already well placed row whose text matches a badly placed row's and copies that row's positions instead of realigning from scratch. It does this at anchors, and the lookup structure for one anchor is probably built from the one for the next anchor rather than from scratch. If that reuse carries over "these rows have equal words" from anchor 17 to anchor 16 without checking the character that anchor 16 adds, rows that differ only at that character stay grouped. A badly placed row can then copy a row that disagrees with it just before the anchor. The oracle realigner does not take this shortcut, so the two disagree.

I want to fix it where the index for the earlier anchor is derived, so that extending a word by one character also splits groups on that character, and not by dropping the reuse. Rebuilding every anchor's index independently would be correct, but it gives up the speed the fast path exists for. Rows first looked up one at a time and only later through the index need the same treatment, because the failure may show up only after the switch.

The test needs rows arranged so the trap is real. Six 'C' rows are placed up to element 26, so anchor 17's index is built first. One 'T' row is fully placed. Two 'G' rows are placed to 25, so anchor 16 is reached, looked up row by row and then through its derived index. The final row keeps the 'T' text for its first 27 characters, then runs of T, and is placed to 25. The fast result must equal the oracle's, and that last row must come out fully rising, meaning it copied the 'T' row and not a 'C' or 'G' one.